The effect test sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Lambda bodies open their brace on the same line as the parameter list. Long initializer rows and ternaries are packed together. At least one test includes its helper header ahead of the header it mainly tests. As a result, running the formatter over these tests churns them and makes unrelated reviews noisy. I want the pitch, tempo, reverse and track-extraction tests brought in line with the formatter's output, with no change to what any test checks.

In the pitch effect test, several statements are written for a wider line than the one we hold to now. These include the ternary that picks between `RatioFromInterval(IntervalFromText(...))` and `RatioFromText(...)`, the `IntervalText` expectation, the list of `QualityRow` literals, the `WriteSignal` call with its tone-generating lambda, the `LevelDb` difference check, the rows of the failure table, and the nested casts that build an MP3 sample. The cancel test's `cb.progress` lambda also opens its brace on the same line as its parameters. None of that is wrong as C++, but the formatter would rewrite all of it. The sibling tests for tempo, reverse and the track extractor have the same drift, so the fix belongs across all of them at once rather than in one file.

The cause is formatting that was written by hand or under older settings, and the current style disagrees with it. From the shapes the formatter wants, the style probably has a column limit around 100. It also probably puts a lambda's opening brace on its own line when the lambda is a standalone statement, keeps an `if`/`else` body off the condition's line, and orders a test's main header first. I want to confirm that by running the formatter rather than by guessing. Whatever it emits is the target.

I considered two alternatives. One is loosening the style to accept the existing layout, for example widening the limit. The other is fencing these files off with format-off markers. Both leave the tests as the odd ones out and push the cost onto every later edit. Reformatting the files to match keeps one style everywhere. Because it is whitespace, line breaks and include order only, it is cheap to review. Hand-wrapping a few long lines would also be a mistake, because the formatter would just re-wrap them its own way.

The risk is small but real. The content must not change: no string literal may be split or altered. That matters most for the failure-message texts such as "Unable to open input file." and the unsupported-format sentence, since they are compared exactly. Table rows must keep their field order, so that each name still pairs with its ratio, expected code, message and must-not-exist path. The ternary inside the `WriteSignal` lambda must still yield the sine only between `begin` and `end`, and 0.0 elsewhere. The include reordering in the track extractor test is safe only if neither header depends on being included after the other. That probably holds for `LevelTracker.h` and `TrackExtractor.h`, but the build will tell me.

Beyond these four test files, I should check the other tests in the same directory with the formatter. Any file it would still touch should be brought along, so this does not have to be repeated. No production code or test fixture should need edits for this.

For verification, no new test is warranted, because behaviour is unchanged. What pins this down is that the existing suites still build and pass unchanged. That covers the ratio and quality text conversions with their clamping, the tone moving by the ratio at its level with on and off within 88 frames, the failure messages with no output left behind, MP3 decoding, and cancel removing the partial file. The second check is that running the formatter in check mode over these files reports nothing left to change.